The main menu has nowhere to show the player's account. A player cannot see at a glance whether they are signed out, signed in, or playing for the rating, and cannot open the account from the menu. The space over "Top Ten" still holds an empty place kept for this. We want an account indicator on the menu: the account picture with a lamp in the state's colour, a star beside it and a hint on hover, which opens the account when clicked. Member line 5 should also be able to show the signed-in account's figures in red and start the account's own game.

Today `MainMenu::Build` fills the members, places the clocks and places the web pictures, and nothing else. `PlaceWebPictures` lays out a row over `topTen_` with three places but only two pictures, `tournament_` and `chat_`. The `row` lambda shifts them right by the number of missing pictures, so the first place stays empty. Its comment calls that gap "the account indicator's place". The menu has no widget, no signal and no way for the main window to say what state the account is in.

The reserved slot is a single square of `side`, which is `48 * kc` capped at 64. I want the picture and a star next to it, and they do not fit in one such square without crowding the tournament and board pictures. So I put the indicator in the top-left corner instead, using `layout_.ScaledRect(20, 20, 68, 68)`. That keeps it clear of the caption picture and the clocks and lets it scale with the window. The Top Ten row then drops to two places, so the tournament and board pictures sit centred over the button, and the comment is updated to match. While editing the lambda I also rewrap the `left` expression; that part is cosmetic.

`SetAccountIndicator(state, hint)` clamps the state to 1..3 and creates the `QLabel` "ImAc" on first use, with a pointing cursor and this menu as its event filter. It builds the picture from "Account48", falling back to a blank 48×48 ARGB image if the PNG is missing. It converts the image to ARGB32 so that `QPainter` can draw on it, then paints the state's 24-pixel lamp at (24, 24), on the picture's right half. The state's star is a separate `AnimationLabel` with its own animation name per state, so I delete it and create a new one rather than trying to retarget it. The star keys out its background and carries the same tooltip.

`PlaceAccountIndicator` does nothing until the label exists. The label and star are always created together, so it can use `accountStar_` safely. The star's side is at least 24 and otherwise two-thirds of the icon's width. It sits 4 pixels to the right of the icon and is centred vertically on it. The star runs only while the menu is visible and `GifAnimationOn` is set; with animations off it shows frame 0. `Build` calls this placement after the web pictures, so a rebuild at a new size moves the indicator too.

A click is handled in `eventFilter`: a mouse release on `account_` emits the new `accountChosen` signal. This check comes after the web-picture handling. `SetAccountLine` turns `members_[4]` red, sets the caption and the pointing cursor, and clears `empty_[4]` so that `OpenMember(5)` is not refused. An empty caption only restores the navy body. The text itself comes back from the club file because the window refills the members before showing the account again.

The header needs the two setters, `AccountIndicatorState()` (0 until an indicator exists), the signal, `PlaceAccountIndicator`, and the new members. The main window wires `accountChosen` and line 5 to its account hooks. Tests should pin down the following:
- The indicator is absent before the first call.
- Each of the three states shows its lamp and a star, and out-of-range states clamp to 1..3.
- Clicking "ImAc" emits `accountChosen`.
- In every window size the indicator does not overlap the Top Ten row's pictures.
- Line 5 turns red and becomes non-empty with a caption, and goes back to navy without one.